The curve redraw benchmark reports only a median wall-clock time for each of its two cases: the per-pixel-column envelope and every point handed to the chart. On a machine that is busy with other work, wall time mixes in the cost of everything else running, so the numbers swing between runs and are hard to compare. The other benchmarks are moving to a common way of reporting. This one should match them: minimum and median, in both wall and CPU time, plus a note of the system load at the time of the run, so that results can be trusted and compared.

Right now each of the 60 rounds starts a QElapsedTimer, redraws, and pushes `nsecsElapsed() / 1e6` into a `std::vector<double>`. At the end, `zv::bench::median` picks one number per case. That number is wall time only. The load on the machine is not recorded, so a slow figure could be either the code or the neighbours. The other benchmarks (ini, datafile, measTick) are switching to shared helpers in the bench stats header: a `Stopwatch` that takes both wall and CPU time, and a `Series` that collects those spans and prints minimum and median. I want this program to report the same way rather than keep its own timer and formatting.

So the timer becomes a `const zv::bench::Stopwatch` built right before `showMeasCurve` or the point-copying loop. Each round adds `watch.elapsed()` to a `Series` for the envelope case and another `Series` for the raw case. That also drops the QElapsedTimer include and the `median` using-declaration. The header now prints `zv::bench::loadAverage()` next to the plot width and the round count. A second line states that the figures are ms, as min / median, wall and CPU. The two result lines use `text(1e3, "%6.2f")`, which scales seconds to ms and keeps the old column width. The envelope line still prints the curve's point count. The measured work itself stays as it was: the same curve perturbation, the same forced viewport repaint, the same 10000-point replace.

One caveat: CPU time here is process-wide. Qt's offscreen rendering could use other threads, so CPU time might exceed wall time. That is fine as long as the label is clear. I should check that `Series::text` orders wall and CPU the way the new label line says, and that `elapsed()` returns seconds, so that the 1e3 factor gives ms. A quick run should show both cases printing four numbers each and a load average in the header.